Re-importing the catalog throws away everything we knew about past prices. Each import writes a fresh catalog, so there is no record of when an item's price changed, and the item price history reply has nothing real to show across imports. An import should carry the previous catalog's price history forward. It should add a new entry only for items whose price actually changed, stamped with the import's time, and leave unchanged items alone. That way the history grows over successive imports and the price history reply shows the old and new prices in order.

Today the import command builds its rows from the CSV inputs and saves them in place over the catalog. Nothing from the replaced catalog survives. The store now has a prices table, and TCatalogRows carries prices ordered by num_iid then time. RunImport loads the old history through TCatalogStore::LoadPrices and merges it with CarriedPriceHistory using the same `now` that TCatalogImport gets. If reading fails, the import reports that the catalog was not changed. I still need to check that CarriedPriceHistory appends a row only when the price differs from an item's last known price. I also want to see what it does with items that have no history yet; the test expects them to get a row at the import time. Building an entirely new history on each import would be simpler, but it loses exactly what this work is for.

What this test file needs is an end-to-end check through the real import process, not a unit test of the merge. First I import the sample files. Then I sleep a little over a second, because the second import must land in a later second: prices has PRIMARY KEY(num_iid, time), and a same-second change would collide. I rewrite 501's 1999.5 to 1899 and import again. I then load the rows with TMissing::Fail and expect exactly three price rows. There should be 501 at 199950 and then 189900 at a strictly later time. 502 should keep its single row with the first import's time, which shows that an unchanged price adds nothing. The fen values confirm the yuan-to-fen conversion.

Finally, I build a TCatalog from those rows and run TItemPricesScript with a clock fixed at the second change's time. I query num_iid 501 over 7 days with a signed query, and check that 1999.50 comes before 1899.00, the last entry in the prices element. That pins the ordering all the way to the reply.